Loading a large CSV point file is slow. Every row is read, parsed and added to the display cloud one after another on a single thread, so big files keep the user waiting while the other cores sit idle. Loading should use the machine's cores, but the result must not change. The records, their chunking, the display cloud and its colours, and the colour carried over to the next load must all match. Header-only files, bad rows and overlong lines must behave as before, and progress must still be reported. Clearing the points should also give their memory back.

Today `ReadRows` clears the points and then reads the file with `readLine` into a buffer of `kMaxLineLength + 1` bytes. It skips the first line as the header, parses each later row with `ParseCsvRow`, and passes each record to `AppendDisplayPoint`. It also appends each record to a chunk, moving the chunk into `m_chunks` when it reaches `kChunkSize`. It fails at once on a read error or on a line that fills the buffer without ending in a newline before end of file. Progress is `file.pos() * 100 / size`, emitted only when it rises and stays below 100.

The cost is that all parsing happens in one thread and the cloud grows one point at a time. The work cannot be split, because nothing knows where row N lands until every row before it is done. So I want a first pass that only counts lines and notes where a line too long to be a row begins. With that count, rows is lines minus one, and the chunk count follows. The chunks and the cloud can be sized once, and a parallel parse can write each row straight into its place by index. I considered parsing into per-thread vectors and stitching them together afterwards. That costs a second copy of every record and makes it harder to keep the chunks at exactly `kChunkSize`. Sizing up front avoids both.

The allocation itself runs across threads as well. Each chunk reserves the full `kChunkSize`, as the line-by-line path effectively did, and is resized to its share; the last chunk gets the remainder. One extra job resizes the cloud. For zero rows I still create one empty chunk, because the old code always pushed a final chunk even when it was empty. Width is set to the row count and height to 1.

Colour needs care. `AppendDisplayPoint` probably drew on the coder's running state row by row. The parse therefore gets the coder's settings and `GetLastRgb` as its starting colour. Afterwards I set the last RGB from the final cloud point, so the next load continues as it would have. Progress becomes a callback from the parse that keeps the same rising, below-100 rule. A long line found by the scan still makes the load fail, but only after the rows before it are parsed. The old code failed on reaching it, so the outcome is the same and only the timing differs. Whether every caller clears the points after a failed `ReadRows` still needs a look.

`ClearPoints` now also shrinks the cloud's point storage, so a new load sizes it afresh and a failed or cleared load keeps no memory. The include moves from the old CSV reading header to the new loading and parallel-job headers. Other readers of the old header still need to be checked.

Tests should compare the new loader with expected single-threaded output on several files. I would check the chunk count and sizes, including rows that fall exactly on a chunk boundary, every record and cloud point, colours, and the carried last RGB. Other cases are a header-only file, an empty file, a malformed row, and an overlong line in the middle and at the end. Progress should be checked to rise strictly and never reach 100. Results should be identical whatever thread count `CsvLoadThreads` picks.